When the settings folder does not exist yet, it is created with whatever mode the user's umask leaves. With umask 0 anyone can write into it; with 077 nobody else can read it. It should come out rwxr-xr-x regardless, and a failure should tell the user why.

Today `MakeOwnerOnlyPath` calls `mkdir` with 0700 and trusts the umask to leave those bits alone. The settings folder does not use it at all: it goes through `QDir().mkpath`, so its mode follows the umask. On failure it throws only "cannot create …" with no cause. I generalise the existing recursive helper to take a mode and keep `MakeOwnerOnlyPath` as its 0700 case. I prefer this to a `chmod` after `mkpath`, because `mkpath` doesn't report which parents it created, and folders that already exist must keep their mode. After each successful `mkdir`, a `chmod` sets the exact mode.

On failure, `errno` has to carry the reason. An empty path sets ENOENT. For EEXIST where the path is not a folder, I report ENOTDIR. I save `errno` before `QFileInfo` can clobber it. The config code then turns `strerror` into the reason in `EIniFileError`. A test should use umasks 022, 0 and 077, and check 0755 on the folder and 0600 on the file.